Opening a large preset file freezes the whole window until the file has been read and parsed. With a file of tens of megabytes (around a million small entries), the operator sees no progress, cannot touch anything, and gets no sign the program is still alive. We want large files to load without blocking the window, with progress shown in the status panel. The list should switch to the new file's entries only once the whole file is read, so the schedule timers never run on a partial list. A failure partway through should be reported when it happens. Opening another file, or closing the page, should abandon a load that is still running.

Today LoadPresetFile calls ReadPresetFile on the calling thread and replaces the list from the result. That is simple, and a file it cannot read throws std::runtime_error and leaves everything unchanged. The cost is that the event loop cannot turn while a big file is read and parsed, and that is exactly the stall the operator feels. Small files are fine as they are, so I want a size threshold, BackgroundLoadBytes (1 MB). Below it the load stays synchronous. At or above it the read runs on its own std::thread. First I check that the file can be opened at all (CheckPresetFile), so that error still throws synchronously and changes nothing, as callers expect.

The worker only reads and parses into a BackgroundLoad struct: the contents or an error text, plus an atomic byte count that the progress callback updates. When it finishes it queues backgroundLoadEnded back to the page's thread, and for a background load that is the only place the list is replaced, through takeLoaded. I could have fed the list in chunks to keep memory lower, but then the timers would see half a file, so I hand the whole result over at once. Each load gets a generation number from loads_. An end message that arrives after a newer load has started, or after the load was cancelled, is then ignored rather than applied.

A QTimer every 100 ms calls showLoadProgress, which writes a percentage to the status panel through form_. Cancelling sets giveUp, on which the progress callback returns false so the reader stops, and the struct's destructor joins the thread. The page destructor resets load_ before the members the worker might touch go away. isLoading lets callers tell a load is in flight. Tests should cover a file over the threshold reaching the list in one step, a second load cancelling the first without its result leaking in, and a benchmark measuring event-loop stalls and peak memory on a 50 MB file.